Today the settings the program runs on, such as the language, the dark colour switch and the stored folder lines, are read from the settings files at the point of use, scattered through the windows. Tests can't say what a start saw. The program should read these files once when it starts and hand the values to whoever needs them. The main-window test harness must follow: at each start it should read them the way the program does.

The harness currently builds a RunnerServices from scriptedServices with the clock, dialogs, launcher, random, pump and lifetime, then overrides the date format. Other parts of the program now take settings as explicit values. The guard is given a language, navyWhenDark takes the dark flag, and the settings window test reads ProgramValues before filling. So the services the harness hands to ProgramWindows have to carry those values as well. I'm renaming to ProgramServices, probably from core/ProgramServices.h, and passing a ProgramValues member into scriptedServices. Folder creation seems to live in core/Files.h now, so the calls become the free createFolder instead of SettingsStore::createFolder.

The member's comment says the values are read from the settings files at each start. The place that actually fills it at start still needs checking. I'm declaring `values` before `windows` so the windows, which go first on destruction, never outlive what they were handed. A test should pin down that a settings file written before a start, such as the dark colour marker, is what that start sees. It should also show that a later change only takes effect on the next start.